When the tests shell out to ffmpeg or ffprobe to decode or inspect their output files, each run decodes with the tool's default of roughly one thread per core. The files are short, so this gains nothing. On a loaded host the extra threads and their separate decoder state cost noticeably more CPU time and page faults per run, for identical results. Decoding in these helper runs should use a single thread unless a test asks otherwise. Encoding behaviour should stay as it is.

Today run_tool_uncached takes the argv it is given and execs it directly. The tests now build ffmpeg and ffprobe commands as argument vectors and send them through run_tool instead of popen with a shell string. That makes run_tool the one place where every decoder invocation passes, so it is the right spot to make one thread the default. Editing each call site would mean every new test has to remember it. Before the argv is used, I rewrite it. For ffmpeg, "-threads 1" goes before every "-i", because ffmpeg's -threads is a per-input or per-output option, and placing it in front of each input limits only the decoders. For ffprobe, which takes a single input, I put it right after the program name. Any other program, or an empty argv, passes through unchanged.

If "-threads" appears anywhere in the argv, I leave the whole command alone, so a caller's explicit choice wins. ffmpeg_qp_range already passes "-threads 1" and stays as written. This also means a command with one input pinned and another unpinned is not touched, which is acceptable. Encoder threads are unaffected because nothing is inserted before output options. The caching key in cache_path is computed from the caller's argv, probably before this rewrite, so that needs a look to confirm existing cache entries stay valid. A test should check that an ffmpeg command with two "-i" gets a pinned thread count before each, that ffprobe gets one at the front, and that commands already containing "-threads", or tools other than these two, come out unchanged.